Saving a large roster to a file in the 9.2 format (2007) builds the whole encoded file in memory before anything goes to disk. With thousands of staff and hundreds of thousands of texts, that means holding many megabytes of bytes at once on top of the records themselves. The bytes should be written to the file as they are encoded instead. The old file should still be replaced only once encoding has succeeded and every byte has been written. Saving to a device and the existing byte-array encoder should keep working as they do now.

Today EncodeDataFile2007 creates its own BinaryWriter, runs writeBlocks through a WriteContext, and copies w.data() into the caller's QByteArray. Both SaveDataFile2007 overloads pass that function to datafileio::EncodeAndSave. For the path overload this means the whole file exists in memory as one QByteArray before SaveToPath writes it. That is where the peak memory goes for a big roster.

I'll split the encoder. The core overload takes a BinaryWriter by reference and reports failures from the WriteContext and from w.ok(), as it does now. The QByteArray overload becomes a thin wrapper that makes a writer, calls the core, and assigns out only on success. The device save keeps going through EncodeAndSave. Because the name is now overloaded, passing EncodeDataFile2007 there as a function no longer resolves, so I wrap it in a lambda. The path save instead goes through datafileio::StreamToPath. That gives the encoder a writer whose sink writes straight into a QSaveFile. If encoding fails, writing is cancelled. The final buffered piece is flushed and checked before commit, so a partly written file never replaces the old one. The lambda reads gRecordSet and gDataFileHeader directly, after SetHeader2007 and ApplyMeiboOrder have updated them. gMeiboColumnNameData is still set first, as it is now.

A test should pin down three things. The pieces a sink receives, joined together, must equal what a writer without a sink holds. size() must count the bytes already handed off. After a sink fails, no further output is taken. It is probably also worth checking that streaming a roster to a path gives the same bytes as the in-memory encoder.